When the project is built with AddressSanitizer on some compilers (probably older Clang), the code does not recognise that ASan is active. Block pooling and object reuse stay on, so use-after-free goes unreported, and the heap-usage test reads the wrong counter. ASan builds should be detected on every supported compiler.

Today the block pool sets BlockPoolEnabled to false, the object code sets ReuseBlocks to false, and the engine safety test's AllocatedBytes switches to __sanitizer_get_current_allocated_bytes, all only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but some compilers, probably older Clang, report ASan only through __has_feature(address_sanitizer). On those builds every check quietly takes the non-sanitizer branch. Freed blocks get recycled, so ASan cannot see a use after free, and the test counts mallinfo2 bytes, which probably do not track ASan's own allocator.

I could repeat a __has_feature check at each site, but three files already test the same condition and more may follow. So I am putting the detection in one small header, platform/Sanitizers.h, that defines IE_ADDRESS_SANITIZER from either signal. Each file includes it and tests that macro. I still need to look for any other uses of __SANITIZE_ADDRESS__ in the project. The test should pass in an ASan build on both GCC and Clang, and under ASan it should read the sanitizer's live-byte count.